Commands in the zelkshot tool each deal with runtime failures in their own way. A failure should show up the same way from every command: a single line on stderr, "zelkshot COMMAND: what", and exit status 1. Success should give exit status 0. This matters because the tool is gaining a calibration module and more commands.

This header declares default_console_module and the add_*_command registrars, which set an exit_status through a reference. Each command callback probably catches std::runtime_error itself, prints a message, and sets the status. That means the message format and the return value can drift from one command to the next. The calibration module and its removal planning are arriving now, which means more commands, so I want one shared helper, report_failure. It takes the command name and a std::function action and returns 0 or 1. It catches only std::runtime_error. Refusal derives from it, and logic errors should still escape rather than become a quiet status 1. I use std::string_view for the name because callers pass literals.

The header needs <functional> and <string_view>. The source file defines the helper next to the refactored installed_module lookup. The existing command registrations still need a look to route through it. A test should pin down three things: a thrown runtime_error gives exactly one line, "zelkshot NAME: message", on stderr and a result of 1; a normal return gives 0 and prints nothing; and other exception types pass through uncaught.